Saving a fetched mail to disk fails in two places, and each cleans up differently. When saving the original copy of a mail to the spool fails, the spool path is deleted even if the failure was that a file already existed there, so a file we never wrote can be lost. The other path decides whether to delete from the file's error state after closing it. On any failed write, a half-written file we created should be removed, a pre-existing file must never be touched, and the reason should be reported. Both places should behave the same way.

Both `MailCheckTransport::retrieveToFile` and `MailCheck::writeOriginal` open the target with `WriteOnly | NewOnly` and `OwnerOnly` permissions, write the raw bytes, check the byte count and flush. They differ on failure. `writeOriginal` closes and calls `QFile::remove(spool)` no matter what. So if the open failed because `NewOnly` found an existing file, that file is deleted. `retrieveToFile` is more careful but indirect. It closes first, then removes only if the file exists and `file.error()` is not `OpenError`. That reads the error state after `close()`, and the check is hard to trust.

The real question is simply whether we opened the file. If the open succeeded, the file is ours and a later write or flush failure should remove it. If the open failed, there is nothing of ours to clean up. I'll move this into one helper, `writeNewMailFile`, so both call sites share it. It takes the path and bytes and hands back `errorString()` through an out-parameter. It captures the error before closing and branches on `isOpen()` rather than on the error code. `writeOriginal` uses that string for its `keepError` message. `retrieveToFile` still only returns -1, as it does now. `writeOriginal`'s trailing explicit `file.close()` on success goes away, since the flushed file is closed when the `QFile` is destroyed.

The edge cases are a short write, a failed flush, and an open that fails because the path already exists. A test should check three things. A file already at the spool path survives a failed `writeOriginal` with its contents unchanged, and `keepError` names the path. After a simulated write failure no partial file remains. A successful write leaves an owner-only file with exactly the given bytes.